The allocation-failure test's setup for AddRecord operations reassigns the labels helper with a temporary. The copied object's pointer table still points into the destroyed temporary's buffers, so the labels passed to the call are garbage. The setup must pass valid labels, and accidental copies should be stopped.

Labels holds an array of char buffers v and a pointer array p. The constructor points each p[i] at its own v[i] and writes the first label into v[0]. Today prepare() does a.labels = Labels("c"). The implicit copy assignment copies p verbatim, so a.labels.p ends up pointing at the temporary's v, which is gone once the statement ends. Any AddRecord call in the failure loop then reads from dead storage through operator char**(). This works by accident or fails unpredictably.

I'll move the snprintf into a set(first) member, have the constructor call it, and change prepare() to a.labels.set("c"). I'll also delete the copy constructor and copy assignment, with a short note that p points into the object's own v, so this pattern fails to compile. I prefer that to a custom copy that re-seats p, because nothing needs to copy labels. Any other place that copies or assigns a Labels still needs a look, since it will now fail to build. A test should confirm the AddRecord operations see "c" as the first label.